The benchmark collection generator writes only the eight original fields, NAME through DESCRIPTION. Cards can now carry optional details such as game, set code, finish, language, location, tags, trade, want and print, so the benchmarks never measure files that contain them. The generator should be able to produce realistic, repeatable detailed collections, and that output should be checked, so that performance baselines reflect the files collectors actually write.

WriteGeneratedCollection currently writes every generated Card with only the eight keys, looping up to kCardFieldCount. I plan to give it a withDetails flag and to fill in details through a separate AddGeneratedDetails function. That function seeds its own Numbers from ~index and leaves the stream that builds the eight fields alone. The alternative would be to draw the details from the same stream inside GeneratedCard, but that would shift the eight fields and change every existing baseline. The writer has to follow the file format: a detail line appears only when the detail is non-empty, in detail-key order, after the eight keys.

The test in generatedCollectionIsRealisticAndRepeatable should pin several things down. A detailed file of 2000 Cards must parse back into exactly GeneratedCard plus AddGeneratedDetails for each index. The first kCardFieldCount fields must equal those in the plain file. GAME must be set on all 2000 Cards. Each of FINISH, LOCATION, TAGS, TRADE, WANT and PRINT must be set on more than 100 and fewer than 1500 Cards, so each optional detail is present on some Cards and missing on others. Language and number are always set, so a range check on them would add little. Set code takes up to four capital letters from the series, which may leave it empty when the series has none.